Two tests in the config-upgrade suite each take another editor's exclusive lock on the settings file by hand. Both spell out the same four lines: declare the reason string, build exclusive read options, read the whole file and assert that the read worked. These are WaitsForAnotherEditorsLock and ALockNotHadEndsTheMergeWithNothingWritten. The copies can drift apart, and they bury what each test is about. I want the lock taken in one place that reads as "another editor holds this file". A failure to take it should still stop the test at once.

Today both tests fill a quarvel::FileReading named held by calling quarvel::read_whole_file. They pass ReadOptions whose lock is ReadLock::exclusive, and they check the call with ASSERT_TRUE, streaming `why` when it fails. In WaitsForAnotherEditorsLock, `why` is declared with that block and the test then goes on to start the upgrade thread. In ALockNotHadEndsTheMergeWithNothingWritten, nothing after the read seems to need `why`. I plan to move the read into a free helper in the anonymous area beside names_in. It takes the file and a reference to the FileReading, so the lock lives in the caller's object and outlasts the helper. That matters, because the tests depend on the lock still being held while run_module runs.

Since the helper uses ASSERT_TRUE, it has to return void. A fatal failure inside it only leaves the helper, not the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, the same way the remote-backup suite uses its new helper. Without that wrapper, a failed lock would let the test run the upgrade against an unlocked file. I could instead return a bool and assert on it at the call site, but then the `why` message would have to come back out too. That gains little over keeping the message inside the helper.

In WaitsForAnotherEditorsLock I keep a local `why`, since it probably serves later checks there. I drop it from the second test if nothing there uses it. Neither test's outcome should change. The wait test still sees the upgrade block while the lock is held. The other test still expects exit code 1 and no new names in kDir.